On Linux, the time-of-day clock wakes late. It sleeps until the next alarm or tick through a millisecond timer, so its wake-ups land up to two milliseconds after the instant they aim at. Alarms and ticks should fire on the instant itself, never before it and not noticeably after.

The sleep must stay a relative delay from a fresh clock reading, so shifted clocks such as libfaketime's are still followed. Other platforms, and Linux systems where a precise sleep cannot be set up, should keep working as they do now. The reported pending wake delay must stay correct.

Today `rearm` either stops `m_timer` or starts it with `int(wakeDelayMs(nowUtc))`. The sleep therefore has millisecond granularity and counts from the start of the current whole millisecond. Even with `Qt::PreciseTimer`, a millisecond timer can wake up to two milliseconds after the instant. That lag has two causes. Part of the current millisecond has already passed when the delay is computed, and the timer itself rounds. For a clock whose job is to fire on the second, two milliseconds of lag is the whole problem.

My plan on Linux is to sleep on a `timerfd` created on `CLOCK_MONOTONIC` and armed with a relative value (flags 0) to the nanosecond. Its readiness is watched with a `QSocketNotifier`, the same pattern `watchClockChanges` already uses for `m_clockChangeFd`. I keep the sleep relative and monotonic rather than switching to an absolute `CLOCK_REALTIME` deadline. That is because the class comment insists on no absolute wall-clock deadline, so that a shifted clock is still followed. An absolute realtime timer would also duplicate what the clock-change watcher already handles.

The delay in nanoseconds is `delayMs * 1'000'000` minus the part of the current millisecond already gone. That needs `m_time.nanosIntoMillisecond()` from the time source, which probably has to be added there alongside this change. That reading is taken after `nowUtc`, so it can only be smaller by whole milliseconds, never larger. The result is that the wake may land late by whole milliseconds but is never early. Since `wakeDelayMs` yields at least one millisecond, the value stays positive. When the clock sleeps indefinitely, with no alarm and `Ticks::Never`, a zeroed `itimerspec` disarms the fd.

Edge cases follow from that design. If `timerfd_create` fails, `m_wakeFd` stays -1 and everything runs through `m_timer` as before. If `timerfd_settime` fails, I reset `m_wakeDelayMs` to -1 and fall through to the millisecond timer. Whenever the fd path is taken, `m_timer` is stopped so that two timers never race.

A subtler case is re-arming after the fd has expired but before the notifier's slot runs. Re-arming leaves nothing to read, and because the fd is nonblocking, the read then fails instead of blocking. `onWakeTimer` therefore reads the expiration count first and returns without calling `testNow()` when the read fails, since nothing is due from that fd. On a successful read it clears `m_wakeDelayMs` and tests. The destructor must delete `m_wakeNotifier` and close `m_wakeFd`, matching the clock-change fd.

`pendingWakeDelayMs` currently reports -1 whenever `m_timer` is inactive. That would be wrong while the fd holds the sleep, so it falls back to `m_wakeDelayMs`, which is -1 when `m_timer` sleeps instead or nothing is pending. The header gains the two methods, the three members and comment lines explaining the nanosecond sleep.

Tests should pin down several things. `pendingWakeDelayMs` should report the scheduled delay whether the fd or `m_timer` holds it, and -1 when sleeping indefinitely. A wake should never come before the target instant, even when the reading is taken partway through a millisecond. A stale readiness after a re-arm must not trigger an extra `testNow()`.